The generic query interface the rest of the store code uses still speaks SQLite. Its header forward-declares SQLite's statement type, keeps a raw SQLite statement pointer, and exposes a call that finalizes a connection's SQLite statement pool. Its comments also promise SQLite behaviour. Anyone including it is tied to one engine, and SQLite details leak into code that should not care. I want this interface to be engine-neutral, with every SQLite-specific piece living with the SQLite code. Querying, stepping, reading values and statement reuse should behave exactly as they do now.

Today `sql::Query` holds an `sqlite3_stmt*` in `m_stmt`, and the header forward-declares `struct sqlite3_stmt` so that member can compile. The header also declares `dropPool(connectionName)`, which finalizes a connection's pooled statements and which the database code calls before closing. The doc comments on `Query`, `next()`, `value()` and `exec()` all talk about SQLite. The implementation really does call SQLite directly, and that is fine; the trouble is that the public header carries those details with it. The rest of the store is moving toward an abstraction: a dialect for SQL text, and error kinds on `Status`. This header is one of the places still naming the engine.

I'll make the member an opaque `void* m_prepared`, commented as the engine's prepared statement, and drop the forward declaration. I considered keeping a typed pointer through a forward declaration of some neutral struct. That still forces a type the implementation has to alias or cast, though, and a `void*` with one small casting helper in the implementation keeps the header free of anything engine-shaped. The cost is type safety inside the implementation. I'll contain that by routing every use through that one helper, so no other spot casts by hand. Null still means there is no statement, so `release()`, `next()` and `value()` keep their early returns unchanged.

`dropPool` leaves this header. It is SQLite pool management, so its declaration belongs in a SQLite-side header that the implementation includes. The code that opens and closes connections, which is now also SQLite-specific, needs to include that header instead. I still need to check every other caller of `dropPool` and update them the same way. The comments change to say "the engine" so they stay accurate for the generic interface. While here, step and prepare failures should also report an error kind taken from the extended error code, matching the new `Status` shape.

Tests should pin down that nothing visible changes. `value()` must still return null, `qlonglong`, `double` or `QString` by stored type. A failed step must still give `Step::Failed` with the engine's message in `status()`. Statements must still return to the pool on destruction or re-exec, and rows must read correctly after reuse. It's also worth confirming the header compiles in a translation unit that never sees SQLite's headers.